The step in CheckBandColumns that moves a row of data-band columns that no longer fits on the page is hard to follow. It is defined as a local helper before the branches that choose what to do with the row. Only the last branch calls it, and one of its arguments is always the same value. A reader has to jump back and forth to see what happens when a row moves on. I want this step to read straight through in the branch that handles it, with comments that explain each case. Report output must stay exactly the same.

Today CheckBandColumns builds a by-reference lambda, moveRow(from, fromY, rowY), before it decides anything. After that comes an if/else chain. If the band has not reached its last column, CurY goes back to SaveCurY. If the row's ColumnBottom fits above the footers, CurY takes ColumnBottom and the pending aggregates end. If a kept block can be carried by the page break, NewColumn() takes the row along. In every other case the code works out from and fromY from rowKept, ends the keep if needed, and calls moveRow with SaveCurY as rowY. That is the only call. rowY is always SaveCurY, and inside the lambda it appears in the PlaceRowParts offset as landedY + rowY - fromY.

I plan to move the lambda's body into that final else branch, after from, fromY and the EndKeep call, and to write SaveCurY where rowY was. I am not keeping the lambda with one parameter fewer. A helper with one call site, built ahead of the branch chain, splits the logic and the comments in two, and the other branches never need it. I am also not moving it into a separate member function. It captures Band and the engine state (CurY, PreviewPages and the keep state) by reference, and passing them all would hide more than it shows. The comments are merged: the one that described the lambda now sits in the branch, together with the note about the kept header and the kept block. The NewColumn branch comment gets a short lead-in on why that case exists.

Inlining is only equivalent if the lambda body never returns early. A return inside the lambda only leaves the lambda and then the chain goes on, but after inlining it would leave CheckBandColumns and skip the HeaderKeep EndKeep at the end. I still need to check the middle of the body for return statements and for any other use of rowY that must also become SaveCurY. I also need to check that the names declared in the body do not clash with the from/fromY locals now in the same scope. Since the capture was by reference, every other variable refers to the same object as before.

No other file should need to change. Tests should pin down the output of multi-column data bands in three cases. First, a row that overflows the page, with and without a kept header or keep-together. Second, a row that has parts on later pages, where the PlaceRowParts offsets must match what they were. Third, group footer totals, so that the aggregates of a moved row are counted where the row lands and not in the footers of the place it leaves.